Every window forces its text to a fixed 12 pixels, whatever font size the desktop is set to. Users who have set larger system text get small, hard-to-read windows. The UI should follow the desktop's font size, and fixed-size dialogs should grow with it so nothing gets clipped.

Right now ApplyStyle builds a fresh QFont from UiFontFamily() and pins it with setPixelSize(12). That throws away the application font, which carries the user's desktop size. I want to start from QApplication::font() and only swap in our family, so the size stays the system's. Some places, like warnings and headings, need bigger text, so I'm making a UiFont(scale) helper. It multiplies the point size when the font has one and falls back to the pixel size otherwise, because a font set only in pixels reports a point size of -1. With a scale of 1.0 the size is left untouched.

The frameless dialogs call setFixedSize with sizes tuned for 12-pixel text, so larger text would get clipped. FontScale() compares QFontInfo's real pixel size with 12 and never returns less than 1, so dialogs grow but never shrink below their designed size. TFramelessDialog then multiplies its size by that factor. Other fixed sizes still need a check. A gallery run at a large desktop font should show the windows scaled up and the text not clipped.